videotool accepts option values it cannot sensibly use. A negative or enormous --blur, --width, --angle or --intensity, a --crf outside 0 to 51, "nan" or "inf", a trim that starts after the movie ends or runs to absurd times, or a crop that reaches outside the picture or leaves almost nothing of it all get through. They then fail late and obscurely, or produce nonsense. Each of these should be refused up front with the usual usage exit and a message that names the option, the range it takes and the value given. Trims and crops should be judged against the actual movie.

Right now the argument loop in main only checks that a value parses. For --trim it also checks that the end is greater than the start, and --look is bounded by the number of cubes. Everything else is taken as typed: --intensity, --blur, --width, --angle and --crf go straight into the filters and the encoder, and --crop is probably only parsed as four numbers. QString::toDouble and our numbers() helper will likely accept "nan" or "inf", so non-finite values can slip through as well. A trim start of many thousands of years is also a problem. It feeds Time::fromSeconds, which until now did a bare llround of seconds times the timescale and could wrap. The Time type is gaining saturation at kLimit, so that part will no longer wrap, but the tool should still refuse values no movie could need.

I'll add a small outOfRange(option, value, from, to) helper. It returns an optional message and fails anything that is not finite or lies outside the closed range. Its wording mirrors the new Options::checkRange in the image filter tool ("takes a number from %2 to %3, not %4"), so the two tools read alike. I can't simply reuse Options: videotool has its own hand-rolled loop that does not go through that class. I'll keep the existing `ok` flag for "didn't parse" and add a separate `range` optional for "parsed but unusable", checked right after it. That keeps "bad value for" for garbage input and gives the specific message otherwise.

The limits are the same ones the miniature options in the image tool use: blur up to 1000 (thousandths of the shorter side), band width up to 10 picture heights, angle within ±1000 radians. Intensity gets 0 to 1 and crf 0 to 51. For trim, both ends must lie in 0 to 100 hours and the end must strictly follow the start. I'll write that comparison as !(end > start) so it also rejects NaN, though the range checks should catch NaN first.

Some checks need the movie, so they have to come after the asset is loaded and found readable. A trim whose start is at or past asset->duration() gets refused, and that includes a start exactly equal to the duration, since such a trim yields nothing. A trim end beyond the duration is fine: the composition cuts the range at the source's end, as the new composition test pins down. The crop is normalised left, top, width and height. It must be all finite, with X and Y at least 0, W and H above 0, and X+W and Y+H at most 1, so a crop never enlarges the picture. It also has to keep at least 2 by 2 pixels of asset->uprightVideoSize(). I use the upright size because crop applies to the picture as displayed. The pixel floor keeps even-dimension encoders from getting a zero-sized frame.

All refusals go through usage(), which returns 2, like the existing errors. These need <cmath> for std::isfinite. The constants sit in the anonymous namespace with a comment stating what each limit means.

Tests should run the tool with each option just outside its range, with "nan" and "inf", and with values exactly at the bounds, which must be accepted. They should also cover a trim starting at exactly the movie's duration, a crop with X+W slightly above 1, and a crop that leaves one pixel of height. Each refusal should exit with 2 and a message naming the option.